Today a COM port can map only to a local device path, whether through the SERCHAN32_COM<n> variable, the ports file or the /dev/ttyS default. Users with serial ports shared over the network by an RFC 2217 server cannot reach them. Wanted: rfc2217://HOST:PORT accepted wherever a device path goes, and rejected clearly when malformed.

The header comment says the ports file holds absolute paths, and ComDevicePath accepts a name only when it starts with '/' or when it is a COM name that maps to a path. ParsePortsFile marks a line wrong when its device does not begin with '/', so an rfc2217 address would be rejected as "not an absolute path". I am keeping the address as a plain string in the same slot as a path. Adding a separate field or a separate mapping file would mean every caller has to check two places. The check for the address belongs in its own header, remote_port.h, so that com_names, the serchan-ports tool and the driver all share one parser.

The edge cases are a missing or empty port, a port above 65535, leading zeros, a trailing slash, and an IPv6 host without brackets. A malformed address in the ports file becomes a wrong line with its own reason. A wrong line never falls through to the default device. The access() probes in the tool have to skip remote addresses. Tests should pin down the parse table, the ports-file results, and the environment-variable case.